Reports built from a recorded job often show the wrong numbers under the wrong labels. Without `--vars`, each caption seems to take the job's variables in their stored order, so a pressure figure can end up being a volume. Coiled-tubing depth and speed are printed as "psi" and "bbl/min". The summary's record count covers the whole file, not the chosen period. I want three things. The report should default to the job's own type. Each caption should get the variable its name and unit match. When nothing fits, the command should fail clearly and point to `--vars`. Customers read these reports, so mislabelled values are a real problem.

Today's test for a recorded job across midnight expects `records` to be 1440 for a report run over 23:30 to 00:30. That count looks like the whole file, not the hour asked for. At 5 s a record, that period holds 721 records, counting both ends. The same mismatch probably affects `export-pdf` with `--from`/`--to`, where half an hour should give 361. I'll make both summaries count the records inside the period, and I'll pin both numbers so the count can't silently drift back to the file size.

The default-name test currently has to pass `--type coiled-tubing`, even though the job's header says cementing. I'd rather the report default to the job's own type. The summary should then report `type` as "cementing", and the file and template names should start with "Cementing". The bigger problem is caption assignment. Each caption ("Treating Pressure:", "Rate:", "Density:", "Total:") should take the variable whose name and unit fit it. A caption that nothing fits should stay empty rather than borrow a leftover column. I'll expose the chosen mapping as `choices` in the summary so tests can see it directly. The report dialog's preselection should follow the same matching, and it should change when the user switches job type.

Silent guessing needs a boundary. For a coiled-tubing report of a cementing job, no variable is a depth or a speed. The job's variables are then left unused, which probably means the user meant something else. In that case the command should exit with status 2. It should name the unfitted captions, e.g. `no variable of the job fits "Depth:", "Speed:"`, and point to `--vars`. I'm not filling those captions with whatever is left, because a report labelled "Depth" that shows pressure is worse than no report.

Units are the next issue. The statistics bookmarks in the default branch hardcode "psi" and "bbl/min". That is wrong for coiled tubing, whose first two choices are depth and speed. For job type 3 I'll use each variable's own unit, falling back to "ft" and "ft/min" when a unit is missing, and leave the other types as they are. When there are no records, the bookmarks should show an empty value instead of the no-records text. That way the explanation appears once, in the data table.

The main new test covers every job type: cementing, pumping, coiled tubing, slickline and acid. Each case writes its variables in a deliberately scrambled order. Each variable gets a distinct base and slope, rising to the middle record and falling back, so a wrong assignment shows up as a wrong max or min. No `--type` and no `--vars` are passed, so the job type comes from the `JobHeader`, since `reportOptions jobType` is 2 for every case. For each case I'll check:
- the title prefix of the output file;
- the expected bookmark texts with their exact formats;
- acid's first statistics row;
- data-table headings equal to one plus the smaller of the variable count and 5, none empty, the first being "name (unit)".

The same test also pins down layout. Each of the job-information facts checked (client, well, field, state, country and supervisor) should appear exactly once across body paragraphs and tables, while the page header and footer carry their own copies. No body paragraph should join values with " / ". The font should be Arial, so the document renders the same in any office suite.

I need `<map>` for the per-case bookmark table. The edge cases I'm covering are the slickline case with only three variables and the acid case with two psi variables. In the acid case, "Pressure" must still beat "CasingPressure" on name for the pressure caption.